Every module that shows the user text keeps its own message table: its own entry struct, its own linear lookup, and its own "%1", "%2" filling. The download-preparation messages and the sync messages each repeat this code, and the sync side also maps failure codes onto a second message enum. I want one shared way to declare a table of texts keyed by an enum and fill its placeholders, so each module only lists its texts and the wording users see stays exactly the same.

Right now this file declares TMessageText, which pairs a TMessage with a code-page-1254 string, and Message() runs std::find_if over kMessages, copies the text, and replaces "%1" with the subject. The sync code does the same with TSyncMessageText and a four-argument Message(), and it also keeps a TFailureMessage table that only translates each TSyncFailure into a matching TSyncMessage before looking that up. The lookup and placeholder code is copied, and the sync side carries a second enum for its failures. I'm moving this into a shared TTableText<Enum> entry type and a TableText(table, id, fills) function that takes an initializer list of fills. Here Message() becomes a single call with {subject}. On the sync side, the failure texts can then sit in a table keyed directly by TSyncFailure, which lets me drop the duplicate enum values and the mapping table. I prefer this over keeping per-file structs with a template lookup, because the entry type is what makes each table look the same.

Neither lookup checks for a missing id: std::find_if's result is dereferenced as is. I still need to decide whether TableText keeps that contract (every enum value has an entry) or guards it. The shared function also has to fill "%1" with the first fill, "%2" with the second, and so on, matching what ReplaceText did. The tests should pin that each TMessage still produces the same bytes with the subject put in, that an empty subject behaves as before, and that the multi-placeholder sync texts still fill %1 to %3 in order.